Four transform filters, auto crop, colour replace, roll and thumbnail, still have no settings page. Choosing one of them in the editor gives the user nothing to adjust. Each needs a page that works like the other filter pages. It should load a stored record, hold out-of-range values to what the page offers, save its defaults on opening, and save once per edit after a pause. Roll needs pixel/percent switching, and controls should enable only where they apply. Auto crop's custom ratio terms start at 0, and applying the filter then must leave the photo whole instead of failing.

The page table in the filter pages module has nullptr factories for AutoCrop, ColorReplace, Roll and Thumbnail, so these four ids get no page. I am adding CFilterAutoCrop, CFilterColorReplace, CFilterRoll and CFilterThumbnail and wiring them in there. Most of the work in this test file is pinning down how those pages behave. The existing data-driven tests already cover the shared behaviour, so I extend their rows rather than write new harnesses. Those tests are storedRecordComesBackFromThePage, defaultsAreSavedAfterOpening, unitSwitchConvertsBothWays, editsSaveOnceAfterThePause and choosingTheShownItemStartsNoPreview.

The first point to fix is how each page stores its numbers. Colour replace keeps colours as 32-bit ARGB in a double, so the whole word has to survive. An opaque lavender must come back unchanged, and so must a colour with no alpha bits. A colour stored as a signed negative must come back as its unsigned value. Tolerance rounds and is held at 99. Source indices outside the lists fall back to 0. Roll rounds its offsets half up, truncates the unit, and holds values in range; an unknown unit falls back to pixels. Thumbnail rounds its sizes. The engine has a fill method, 2, that the page does not offer, so a stored fill comes back as the page's default. Auto crop truncates its numbers and holds each field in range.

Auto crop's defaults are 0, 1, 0, 0, 1, with both custom terms at 0. As things stand, ApplyAutoCrop rejects a zero term, so a record the page saves without any user edit would fail to apply. I want a zero term to mean "no proportion, so no crop", which returns success and leaves the photo whole. A negative term should still fail. The transform tests change to match: 0:9 and 16:0 now keep the photo whole, and -1:9 becomes the failing case.

The page controls need rules about when they are enabled, which none of the existing tests cover. So I add controlsFollowTheChosenItems. It takes a sequence of loads, where an empty entry means Initialize, followed by an optional combo choice. It then checks which named children are enabled and, optionally, what was saved. For colour replace, a custom original colour enables the tolerance slider and spin and the CPOriginalColor button. Transparency disables all three. White and black keep tolerance but disable the button. The new-colour list enables CPNewColor only for its custom item. For auto crop, the ratio spins are enabled only for the custom preset, item 5. This must hold whether the preset is chosen, loaded, or restored by undo. A Reset after a custom load restores the other defaults but keeps the custom terms.

A colour button normally opens a modal dialog, which would block the edit test. In initTestCase I replace CColorPicker::ChooseColor with a function that returns a fixed colour. Pressing Space on CPNewColor then saves 0xFF123456 once, after the pause.

For roll's unit switch, the percent conversion works against the sample's size and rounds whole percents half up. With no sample, the values stay as they are, both when switching units and when choosing the unit that is already shown. The edit rows use key presses and check that a burst produces a single save after the pause. The choose-again rows confirm that selecting the item already shown starts no preview. For thumbnail, that includes a stored fill, which the page shows as one of its own methods.